Every owner-drawn menu currently draws in one fixed look: the light XP look, with a white text area, an image column in the button face, faded images that lift over a shadow when selected, and a thin dark frame. The program's menus should instead pick between that XP look and the older flat classic look. The choice depends on the display and the operating system. Palette-based screens, any system other than Windows XP, and the classic desktop theme should all get the classic look. This keeps menus in line with their surroundings and avoids the XP effects where they look wrong.

Right now BCMenu has a single look. Margin is a constant 7, and ColumnWidth is the image width plus that margin. MeasureItem adds image, margin and 8 to the text width. DrawItem paints the XP presentation: a white text area, the image column, the highlight lightened by 0.7 and framed, the faded image, and the lifted image over its shadow. BCMenuStyle matches it. It answers SH_Menu_AllowActiveAndDisabled with 0, fills the panel and empty area with Base, and frames the menu in Dark. Append always builds the Faded and Shadow copies of each image. Nothing anywhere looks at the screen or the system.

The need is for a second presentation and a rule to choose between them. The rule I want is small and pure. Classic is chosen if the device is palette-based, if the OS code is not 7 (Windows XP), or if the classic theme is on. XP is chosen otherwise. I'll write it as ChooseStyle(paletteDevice, osCode, classicTheme) so tests can cover every combination without a real screen. DrawingStyle() then feeds in real inputs. A palette device is a primary screen with depth 8 or less. The OS code comes from a static OperatingSystemCode that startup sets; it defaults to 1, which means "any system the table doesn't list". The classic-theme flag is passed as false because there is no desktop theme setting to read. A consequence is that without startup setting the code to 7, the process gets the classic look. That is deliberate.

I considered storing the style per menu. The choice is really process-wide, and BCMenuStyle is a single shared style that must agree with the items, so a static query is simpler. Margin becomes a function of the style: ClassicMargin 4, XpMargin 7. ColumnWidth stays tied to the XP margin because only the XP look has an image column. MeasureItem takes a style argument that defaults to DrawingStyle(). In the classic look the width is the text plus two image widths and 1; the XP width is unchanged. The height rules keep the same form but use the margin for the given style.

The classic drawing is as follows. The menu colour is painted behind. The image sits in a box at the left, framed raised when selected and sunken when checked, on a background lightened by 0.6. A checked item without an image gets a check mark in that box. When selected, the highlight starts beside the box, or covers the whole item if there is no image or check, and the text switches to the highlight-text colour. Disabled text is embossed in button highlight and grey. Separators are an etched line across the middle. The mnemonic underline and the right-aligned accelerator stay the same in both looks.

Several other places have to follow the style. Classic allows disabled items to be drawn selected, so the style hint should return DisabledMayBeSelected(). The frame becomes a raised shade panel around Window in classic, while XP keeps the Dark frame around Base. CE_MenuEmptyArea picks Window or Base the same way. Append only needs Faded and Shadow in the XP look, so I'll compute them only then and update the Item comments to say so. The header comments for MeasureItem and DrawItem need to describe both looks.

Tests should pin down ChooseStyle across its inputs: palette device, OS codes 7 and 1, and the theme flag. They should check MeasureItem widths and heights for each style with a fixed font metric. They should also check that the hint value and the empty-area fill track DrawingStyle() when OperatingSystemCode is switched between 1 and 7.